The XML encoder can write files that readers reject or that put content in the wrong place. If an insertion point is saved right after an open tag and that element is closed with nothing in it, content inserted there later should still end up inside the element, and the element should stay well-formed whether or not anything is inserted. Text with U+FFFE, U+FFFF or lone UTF-16 surrogates should still give XML that any parser accepts and that our decoder reads back without error. Documents must open again after saving, so both cases need fixing and tests that check the output with a real XML validator.

Control characters such as U+0001 already become blanks, and the existing test for deep nesting shows the layout: tab indents per level and one element per line. I still need to check how `closeTag` treats an element whose insertion point was saved by `saveInsertionPoint` right after its open tag. If closing an empty element collapses or reshapes it, the saved offset can end up pointing past the element's boundary. Then whatever `beginInsertion`/`endInsertion` writes lands after the close, or the text at that offset is no longer what the insertion expects. That is probably the cause. The fix is that an element holding a saved insertion point always closes as an open tag plus a close tag on its own indented line, so the point stays between them.

Both outcomes need checking. If something is inserted, `<item>1</item>` must sit one level deeper inside `<list>`, before `</list>` and before the following `<tail>`. If nothing is inserted, `<list>` and `</list>` stay as two lines with nothing between them. I prefer this to dropping or moving the point when the element closes empty. Callers save the point because they mean to fill it later, and they cannot know in advance whether the fill will be empty.

For characters, the XML 1.0 character range excludes U+FFFE and U+FFFF, so strict parsers reject them even escaped. The consistent choice is to blank them the same way control characters are blanked. Lone surrogates are different. I don't want the encoder to invent a replacement policy of its own. Converting the string to UTF-8 turns an unpaired surrogate into a replacement character, and every reader accepts that. So the encoder only has to let the surrogate through unchanged, not blank it and not choke on it. A valid pair, such as the emoji built from D83D/DE00, must survive intact, so any per-code-unit check has to look at pairs and not at single units.

The edge cases are all in one value: noncharacters between ASCII letters, a lone high surrogate and a lone low surrogate, markup characters and an accented letter that must be escaped and restored, a valid pair, and a trailing control character. The value goes through both paths, an attribute and element text, because the two likely use separate escaping code.

The test for the replacement character shouldn't hard-code the code point. It should compute what a round trip through UTF-8 storage makes of U+D800 and assert that the result is a single character. That keeps the expectation tied to how the file is actually stored. The round trip then goes through `CSXmlDecoder::createWithData`, reading the `name` attribute on the start tag of `root` and the value of `t`. Both must equal the expected string, and the decoder's error must be null.

For independent evidence of well-formedness, I pipe the output to xmllint with `--noout` through QProcess. A small helper returns an empty string when the XML is well-formed and otherwise returns xmllint's complaints. If xmllint is missing, the helper returns a clear message naming libxml2-utils, so the check fails visibly instead of passing silently. Both new tests run the helper. The insertion test is written as a pair of rows so each case reports its own name.